After the cluster client answers the login prompt, the prompt text stays in the receive buffer. The first line the cluster sends after login gets glued onto it, so a spot arriving right after login is mangled or lost. That line should be handed on as it is.

Right now readIncoming hands on every complete line, then passes the telnet reader's pending text to answerLoginPrompt. If no login has happened yet and cluster::asksForCallsign recognises the text, it writes the callsign and sets m_loggedIn. The prompt text itself is never cleared. It has no line end, so it stays in the telnet reader's partial-line buffer. The next line the cluster sends, typically a "DX de" spot straight after login, is then read as prompt text followed by the spot. The spot parser probably won't match that, so the spot is lost.

My fix is to have answerLoginPrompt return true when it actually answered, and then let readIncoming clear the telnet buffer through a small dropPending method that clears m_line. Clearing only when the prompt was answered leaves partial lines after login untouched, which is what the "answered once per connection" rule needs. I also have to update the header declaration. The test should script a spot immediately after login on a connection that stays open, and check that exactly one line arrives and that it parses to the spotted call and reference.